The HTTP server reads a request's whole body into memory before the application sees anything. A client the application would refuse, for example one with wrong credentials, can still make the server take in a large upload first. Many such uploads at once can use up memory, since nothing limits what all bodies in progress hold together. An Authorization header with an unknown scheme currently throws inside the engine instead of reaching the handler. I want the application to be able to refuse a request before its body is read, a server-wide cap on body memory, and clean engine error answers for bodies it cannot frame or hold and for methods it does not serve.

Right now `ServeRequest` takes the previous close flag and returns the next one. `ReadBody` returns a bool, and `AnswerTooLarge` is the one error answer the engine has for a body. The request details are put together by `completeRequest` in the implementation, and that runs after the body has been read. It merges the query string into `RawParams`, decodes form parameters from the body, and finally decodes the Basic credentials. It throws `ELmHTTPUnsupportedAuthorisationScheme` for any other scheme. So nothing can judge the credentials until the body is already in memory, and a bad header ends up as an exception, not as an answer.

The cause is the order of these steps. Everything that comes from the header (document, query, cookies, version, credentials) can be known before the body. Only the parameter decoding needs the body. I will split these. `identifyRequest` fills in the header facts, and credentials go into a `readCredentials` that never throws. It marks unusable credentials with `AuthorizationUnusable` and leaves the user name and password empty. Whether that is acceptable is then up to the handler.

Next comes a hook, `OnCheckRequest`. It is raised only when a body is about to be read. If it returns false, the engine sends whatever the handler put on the response and closes the connection without reading the body. Draining the body before closing would cost the very bandwidth and time the refusal is meant to save. I will also generalise `AnswerTooLarge` into `AnswerAndClose(status, headerOnly)`. That covers the size refusal, bodies the framing code cannot parse, and methods the engine does not serve. The header-only flag is probably for HEAD. The remaining bytes stay unread. The close should probably be a lingering one so that the client still receives the answer; that needs a look in the close helper.

A per-request size limit alone does not bound the total, because many requests just under the limit still add up. So I am adding a `BodyBudget` member, limited by `MaxBodiesInFlight`, together with a `BodyBudget::Charge`. The charge should hand its bytes back when the request finishes, including when reading fails or the handler throws. That is why it lives with the request's lifetime rather than being subtracted by hand. `AdmitBody` does the check first and then the budget, so a refused client never takes any budget. Requests without a body skip both steps and go straight to `OnCommandGet`, which has to go on doing its own authentication.

Callers will need to follow along. `ServeRequest` loses its close-flag parameter. `ReadBody` becomes void, because refusal now happens earlier. The album handler gains `HTTPServerCheckRequest`, which shares its `authenticated` test with the GET path. That test has to treat `AuthorizationUnusable` as a failure; otherwise empty credentials could match an empty configured user. Whoever wires up the server must assign the new hook, and that wiring still needs a look.

Tests should cover the following:
- A POST with bad credentials gets the handler's authentication page, and its body is never read.
- An unknown scheme or undecodable Base64 gets the same page and no exception.
- Requests whose combined bodies go over the budget are refused, while a single request within it succeeds.
- The budget is back to its full size after both normal and failed requests.
- HEAD error answers carry no body.
- A body with bad framing gets the engine's own error answer.